The connection list shows no traffic figures. Each row should show bytes sent and received so far, plus send and receive rates over the last refresh interval. Users need this to see which connections are actually moving data, not just which ones exist.

windowHooks builds the ConnectionListHooks for the window. It wires showLocal, setNetCount and setAppCount to the form's controls, and nothing in it gives the list a clock. Rates need the time between two refreshes, so the list needs a "seconds now" source it can call at each snapshot. I'll set hooks.secondsNow only when the caller left it empty. A test can then inject a fixed clock, and the live window falls back to steady_clock, converted to seconds as a double. I'm using steady_clock rather than system_clock because a wall-clock jump would give negative or huge intervals. Elapsed time is all that matters, so the epoch is irrelevant.

The rate computation itself probably lives in the list code and needs a look. The first snapshot has no interval, so SendRateText stays empty until a second refresh. Where the system gives no byte counters, the rates stay negative and the texts empty. A live test should send 1 MiB over loopback and check that SentText reads "1.x MB". It should then send another 2 MiB, refresh, and expect "3.0 MB", a positive SendRate, and "0 B/s" for the receive rate.